Restoring a project in the EditorHandBack projectReload case should behave like the plug-in itself. When the state names the synth that is already loaded, that instance and its open editor stay in place and are never torn down. When the state names a different synth, the old editor goes. The test still waits for a reload instead of checking both outcomes, and both should raise no X error.

Right now the projectReload case calls setStateInformation with the saved project and then pumps the message loop until the synth is loaded and the panel's editor is attached again. That wait assumes a reload always rebuilds the hosted synth and its editor. The hosted synth now keeps its instance when a load names the same synth; the companion BackToBackLoadsKeepOneWorkingSynth test relies on this. Given that, the editor should simply still be attached right after the call, and pumping would only hide a close and reopen. So I check isPluginEditorAttached immediately, with no pump.

That alone never exercises the replacing path. To cover it I parse the project with getXmlFromBinary and find HostedPlugin/PLUGIN. I bump its hex uniqueId by one so it names another synth, re-encode it and load that. Afterwards getPluginEditor must be null. I guard each parse step with ASSERT_NE so a changed state layout fails cleanly instead of crashing. The case also needs braces so the new locals are scoped. The existing runDispatchLoopUntil tail then still lets any stray X errors surface.